The profiles interface can delete a win.ini key, or a section once it is empty, but it cannot tell whether a section exists, list a section's entries, or remove a section that still holds keys. An uninstall needs to inspect a whole win.ini section and then drop it, header included. This should work the same on the real machine and on the in-memory test machine.

Today the win.ini part of the profiles interface reads and writes single keys. DeleteEmptyWinIniSection removes a section only when it has no keys left. Nothing reports whether a section is present at all. An emptied section keeps its header, so "no keys" and "no section" look the same. I am adding two pure virtuals. The first returns an optional list of entries, split the way ReadSection splits them, with no value when the section is missing. The second deletes the whole section and returns 0 on success or when the section is missing, otherwise the system error code. The profile-string query cannot detect a bare header, so on Win32 I probably need the section names from GetPrivateProfileSectionNames, matched case-insensitively. I then hand the read to ReadSection.

Every implementer has to follow: the Win32 class, the snapshot that forwards, the memory fake (which also checks its injected win.ini error on delete), and the stub that fails everything. A contract test should write two keys, read them back with the section name in different case, delete both keys, and still see an empty but present section. After the section delete it should see nothing. I am also correcting the AskToClose comment: a program that has stopped answering is waited for at most ten seconds, not skipped.